Every run request reads the script file from disk again and works out its split lines and label lookups from scratch, even when the file has not changed. Unchanged scripts should be read only once. A file edited just now, even to the same size, must still be seen.

Today LoadScriptForRun and LoadPlainScript call ReadScriptFile and hand the result to script.lines.Replace. That throws away the parsed lines and the label map, so a script that is called often is read and worked out again on every request. I plan to give MainWindow a ScriptCache, with Load(folder, file, scrambled) and Forget(folder, file), that keeps a ScriptLines for each file. Keeping only the raw strings would still rebuild the parsed lines and labels on each run. So I will put ScriptLines' state behind a shared_ptr Body, and copies will share both the lines and what is worked out from them. Replace will give that copy a body of its own.

There are two edge cases. When the server fetch option is on, the fetch may rewrite the file, so I forget the cache entry after fetching. A quick rewrite to the same size must still count as a change. The test sets the file's time back an hour, then rewrites it. It holds a copy of the first lines so that comparing the Parsed(0) addresses means something. It then checks that both the new register value and the new label are seen.